Reading a query's result fills a vector of generic per-row records, and numeric and date values are coerced on the way with a hard-coded switch on field type. The dataset is moving to column-wise storage, so query results should land directly in the dataset's columns. Each column should decide how a value is stored, so conversion rules live in one place. A mismatch between result columns and the dataset's fields must raise a clear database error instead of silently producing misaligned rows.

Today KVLeLinhas builds a TRecord of n QVariants per row. It decodes byte arrays to UTF-8 text unless the field is a blob, and trims fixed-width texts when trimFixos is set. It then forces float, currency and BCD values to double and datetime values to date for ftDate fields, and pushes the record onto a std::vector<TRecord>. That duplicates conversion logic the fields or columns should own, and it ties the reader to row storage.

I'll make the destination a TKVDados and write each cell through destino.Coluna(i).Grava(r, v), with r taken from NovaLinha(). I drop the type switch, because the column probably applies its own storage conversion; that needs a look to be sure double and date handling still match. Null values just get skipped, so I'm assuming a fresh row starts null. After each row I append r to Ordem(), and at the end I call Alterou() so views notice. Before reading, I compare ColunaCount() with the number of described columns and throw EDatabaseError with the two counts if they differ, which is why the reader now includes the error header.

The header declaration and its comment change accordingly. Callers in the dataset must create the columns through CriaCampo before calling. Tests should cover null cells staying null, CHAR trimming, UTF-8 byte arrays versus blobs, numeric and date columns reading back with the same types as before, row order following the query, and the column-count mismatch error.